When a window's web process ends (for example, it crashes), the page is reloaded, but every tab is loaded again at once. The address opens the first tab, and the others are reopened one by one before the right tab is selected. The recovery should work like a session restore instead. The address should open the active tab, and the other tabs should come back in their order without being loaded yet. This keeps recovery quick and makes it behave the same way as restore.

Right now `reload_window` points the new page at `w.tabs.front()` and replays `restore_scripts` for all of the window's tabs. In the crash test, the window has a.txt and "b c.txt" with tab 1 active. The reloaded page therefore loads a.txt first, then gets three scripts: one opens "/home/me/b c.txt" through `__kivOpen`, one selects tab 1, and one is the pending hand-off for c.txt. Every tab gets loaded, and the page starts on the wrong one. A restore already avoids this, so I want the reload to take that same path. The address will be `w.tabs[w.active_tab]`, clamped to 0 if the index is out of range. `w.restoring` will be set when there is more than one tab. Only in that case do restore scripts get queued, and the pending scripts still follow them.

This relies on the page offering one call that rebuilds the whole tab strip with the active index and leaves the other tabs unloaded. So `__kivRestore` has to be placed on window next to `kivOpenTab`, `__kivCmd`, `__kivReset` and `__kivDrag`, and the page test should check that. `restore_scripts` probably needs a look so that it produces that single call. The crash test should pin three things. The reload URL is for the active tab, percent-encoded as b%20c.txt. Exactly two scripts run: the exact `__kivRestore([...],1)` line, then the pending c.txt hand-off. No pending scripts are left over afterwards.